A restored window can end up under the desktop's panels or docks, such as a bottom dock, and the loads drawn near its edge are then hidden. When a saved size is restored or clamped, the window should stay clear of those panels and fit within the space they leave.

Today getLargestUserArea takes each display's userArea and keeps the largest width and height, and keepWhollyOnScreen clamps against display->userArea as well. On at least some setups userArea apparently still counts the area a dock covers, while the window manager publishes the real free space through _NET_WORKAREA. So a restored size can be as tall as the whole screen and slip under a dock. I am adding a single WorkArea::ofDisplay helper and using it both here and in keepWhollyOnScreen, so the two cannot drift apart. The empty-area check moves so it runs after the work area is computed.

The fit can make the window grow or shrink after the content has restored its size. That would reset the grid and close-up views' zoom and pan, so during the restore and the timer-driven clamp I set the views to keep them. The tests should set _NET_WORKAREA to a dock 100 pixels tall and check that the window lies inside it, at its full height when the saved size is as tall as the screen. They should also check that the saved zoom and pan survive a restore below the limits.